When the gateway simulator runs with a message count, each gateway disconnects right after writing its last message. The program may still be reading, so the last messages can be lost. The tail end of a test run then proves nothing. A gateway should stay connected briefly after its final message, and the user should be able to set how long. Callers should also be able to tell that every message was sent, and whether the gateway ended cleanly or because of an error.

Right now, sendOne stops the pace timer once done() is true and calls socket.disconnectFromHost at once. That call waits for the written bytes to leave, but not for the program to read them. A close at that moment can cut off messages the program has not taken yet. There is also a single finished() signal, so a caller cannot tell a normal disconnect from a connection error. It also cannot tell the moment the last message was written.

I will add a linger setting to GatewaySettings, defaulting to 500 ms, and expose it as a --linger option. After the last message, sendOne emits allSent and then starts a single-shot timer for linger that calls disconnectFromHost. I prefer this to a fixed sleep or to waiting on bytesWritten, because it does not block and the user can tune it. finished gains an ok flag: true from the disconnected handler, false from errorOccurred. The ended guard still keeps it to one emission. The disconnect line now respects quiet, and the help text for --quiet says errors still print.

Whatever listens to finished or counts totals probably needs updating for the new signature. A test should check that allSent arrives before the disconnect, that the disconnect comes about linger ms later, and that finished(false) is emitted when the connection is refused.